The time-left estimate in the conversion window is unreliable. It appears from a fragment of the first file's work, it counts skipped, plan-failed and removed entries as work, and it freezes during the pause between files. I want no estimate until a file has actually ended. After that it should be close to the real time, and it should count down through pauses.

Today the tally's result works out the fraction done against p.total - p.skipped files. The estimate is given once at least a second of work has been measured. For the remaining pauses it charges the full number of pause slots times pauseMs, whatever part of the current pause has already passed. The Converted/Failed case adds audio seconds and a file to done even for entries that were not counted. So plan-failed entries and removed orphans skew the pace. A mid-file reading also extrapolates badly, because half of one file says little about the rest.

In RunTiming I will record the elapsed time of the pause in progress, with 0 meaning no pause. In the tally I will keep the number of measured files and how many of them ended. A file is counted only if it is counted and not skipped. The estimate then waits for at least one ended file, replacing the 1 s threshold. The pause term subtracts the elapsed part of the current pause, clamped to pauseMs. I will add a window timer so the display refreshes while nothing reports. Tests should cover: -1 before the first file ends; the countdown through a pause, rounded up; and accuracy within 20 % by mid-run on equal files.